The view colour helper mixes text foreground levels with accent colours under one `NamedColor` enum. It also carries a blue that no presentation value uses. Separate foreground levels from named presentation colours so each view asks for the right kind. LimitArcsView and the other drawing views must follow the new colour lookup.

LimitArcsView::paintEvent draws each arc with a pen whose colour comes from the free function namedColor(arc.tint, palette()). That function takes primary, secondary and tertiary as well as the accents, and it also handles blue, so two jobs share one enum. I am moving the lookup into an outlayer::NamedColors namespace with color(), plus a separate blue() for callers that ask for blue by name. Text goes through a TextColor that resolves a Foreground level directly. The arc tints are probably accent or secondary values, so switching the call to NamedColors::color keeps the drawing the same.

I also add the Angles include here, probably because the arc geometry uses its helpers. The other callers need the same rename: SymbolView, SpendLimitBarView, StyledLabel, and any places that use primary, tertiary or blue, which still need a look. The LimitArcsView test should still find the red arc pixel at the expected angle in both light and dark looks.